The PrivateRead result enum in kelvane::platform spells its values Ok, Missing and Failed. That does not match the lower-case naming the project wants for enum values. Rename the values to ok, missing and failed, and keep the behaviour of reading private files exactly as it is, so that callers only have to adjust the spelling.

read_private_file opens the path with O_NOFOLLOW and returns PrivateRead::Missing when errno is ENOENT. It returns Failed on any other open error. It also returns Failed when fstat shows something that is not a regular file owned by geteuid with no group or other bits set, and when a read fails for a reason other than EINTR. It returns Ok once the loop reaches end of file. The enum declaration in the header is being changed to { ok, missing, failed }, so every return in this function has to switch to the new names or it will not compile. The logic and the error messages stay untouched. This is a pure rename, so I am not adding aliases for the old names. A clean break lets the compiler point at every caller that still uses them.

Other callers that compare against PrivateRead values probably exist elsewhere and need the same spelling update. The compiler will flag them. The header comment still says "refused (Failed)" and probably deserves a matching touch-up. Existing tests should keep checking three things: a missing file yields missing, a file with group or other mode bits set yields failed, and a private file yields ok with its contents.